When an option is set by name from the command line, a value that the option cannot hold exactly is changed without a word. A number outside the option's range is clamped, and text the option does not allow is cleaned. The run then goes on with a value the user never gave, and nothing tells them. Refused values already get an error. Values that are accepted but altered should now also produce a warning that says what was given and what was actually used. The user can then see why the output differs from what they asked for.

Right now `assignOption` finds the row by name and calls `assignRow`. That function parses the value for the row's kind (Boolean words, a whole number, one character or a code from 0 to 255, or plain text) and hands it to `setFromStored`, which stores it the way the profile would. It returns a single string, which is an error text when parsing fails and empty otherwise. Once a value parses, there is no way to report that `setFromStored` stored something else. A Number outside `row.low`..`row.high` is clamped, and a Text value can come back cleaned. Either way the caller sees plain success.

A single string can't carry both "refused" and "taken, but changed". So I am returning a small struct, `OptionAssignment`, with separate `error` and `warning` fields. The header comment says an error means the option is unchanged, and a warning means the value was taken but clamped or cleaned. I could have packed a prefix into the string or added an out-parameter, but the struct keeps the two outcomes distinct, and it reads clearly at the call site. The header declaration changes along with it, and the "unknown option" message moves into `error`.

For Number, I compare `clampStored(number, row)` with the parsed number. If they differ, the warning names the range and the value actually stored, read back through the member pointer, so it reports what really went into the group rather than my own guess. For Text, I compare the stored string with the input and quote both when they differ. Booleans and Characters are already limited by the parse itself, so they never warn. I have to confirm that `clampStored` is callable from here with this signature and matches what `setFromStored` does. Otherwise the warning and the stored value could disagree.

All callers of `assignOption` need updating. They currently treat a non-empty string as failure, so they now need to check `error` and print `warning` without failing the run. That caller code still needs a look. Tests should cover several cases: an in-range number gives no warning; an out-of-range number gives a warning with the bounds and the clamped value, and the option ends up holding the clamped value; a Text value that gets cleaned gives a warning quoting both forms; bad input still gives an error and leaves the option untouched; and an unknown name still lists the options.